Today the only way to play is to host a game or join one over the network, so nobody can try the game, or learn it, without a second player. Players want to practise alone against the computer, picking Easy, Normal or Hard, and to stop whenever they like.

Right now the main window's Network menu offers only Host a Game, Join a Game and a Ping Test, and the window keeps pointers to just those three actions. The platform sends and receives bytes only through its connection. The platform side will gain a way to start a practice game at a chosen speed, to stop it, and a signal when practice begins or ends. The window then needs handles on the practice entries so it can wire them up and switch them on and off. I am putting a Practice submenu under Network rather than a separate menu, because practice behaves like a session of its own that excludes hosting and joining.

The header needs to know the speed type, and it keeps one action per speed, looked up by casting the speed to an index. That means the array of three has to match the speeds listed in the enum. It also keeps the submenu's menu action, so the whole submenu can be hidden or disabled in one call, plus a Stop Practice action that stays hidden until practice starts. Several edge cases need care. Hosting or joining must disable the submenu. While practising, Host, Join and Ping are disabled and Stop Practice appears. When practice ends, Host and Join come back, but Ping stays off. A test should check that toggling practice flips this visibility and enabling, that each speed action starts practice at the matching speed, and that the title changes.